When a remote client asks for a measured value (for example MEAS:VOLT? (@1)) while the output is on and the poll cycle is running, the reply can take up to a whole poll cycle to arrive. Scripts that read often become sluggish. A reading asked during polling should come back within about one query's pace, and its value should still be correct. Asks that are never sent must still get an answer.

Today `measure()` parks the client in `m_measureNext` whenever polling is enabled or a cycle is running. The client is then answered from the next poll reply for that field, which can be almost a full cycle away. Single readings go into `m_measureOnce`, and `settle()` pops the front of that deque with a boolean `measure` flag. It pairs replies with waiters purely by order, and that order holds even when the poll worker interleaves its own queries, since their replies carry no `measure` flag. I'll keep the next-reply route only when `m_fast` is set. Otherwise I give each reading a number, keep its callback in a map, and queue (number, field) in `m_measureAsk` under `m_lock`. The `measure` marker on Outstanding and SendFrom becomes that number, and `finishMeasure` answers by id, so a late reply for a dropped id does nothing. In `PollThread`, after `sendWaitingFromWorker`, I'll add a worker step that pops asks and transmits each one with the cycle's epoch, followed by the same pacing sleep so the reply lands before the next query. If a transmit is not Written, the ask goes back on the front for the next cycle.

Asks left unsent when polling stops must not hang. `stopPolling` drops them and answers them empty, but only when it runs on the UI thread. `failMeasures` also clears the queue. A test with the output on should ask several readings, check each returns in under half the reading interval and matches the simulator, and confirm SYST:ERR? stays clean.